The benchmark program measures two things today: how long the Markdown image inliner takes, and how a fill of the shared image cache from a folder affects the main thread. It says nothing about stopping a fill that is still running, which is what quitting the app does. If that stop blocks for a long time, closing the window hangs. I want the benchmark to also measure stopping a large fill part-way through. It should report how long the stop holds the caller and how much had been written by then, and it should be possible to run this part on its own.

The benchmark's main builds a temp root and runs benchInliner and benchFill. It runs both when no argument is given, or only the one named by "inline" or "fill". benchFill times the storeImagesInFolder call from the main thread, the fill itself, and the ticks of a 1 ms timer. Nothing times SharedImageCache::stop. Stop is the call quitting makes. The new test shows it is meant to drop queued work and leave only whole entries. How long it blocks depends on the write already in progress when it is called. So I need files big enough that a single write takes noticeable time.

I'll add a benchStop next to benchFill and call it when the argument is "stop" or empty. I'll also update the header comment and the comment above main. The folder gets 1,000 small PNGs from the existing writePng, using a fixed mt19937 seed so runs repeat. It also gets 40 files of 4 MB named large-*.jpg, filled with random bytes and written with g_file_set_contents. That is 160 MB, which the printed line states. I'm assuming the cache picks files by extension and does not check that the bytes are a real image. That still needs a look, or the large files might be skipped.

Each of five runs uses a fresh cache directory, because reusing one would leave entries from the previous run and that run's fill would skip them. A run starts the fill, sleeps 200 ms, then times cache.stop() with the file's Clock and msSince. I report the median and the worst time, since the worst one is what a user would feel on quit. I also count the entries written before the stop by listing the cache directory and halving the count. That assumes each entry is one blob file plus one metadata file and that stop leaves no temporary files, both of which the new test asserts. The average over five runs shows whether the 200 ms delay really catches the fill part-way through.

This is a benchmark, not a test, so it asserts nothing. The correctness side, that queued work is dropped and no entry is left half-written, belongs to the new SharedImageCache test.